Every parameterised test case struct repeats the same boilerplate: a hand-written PrintTo that prints the case's name and a lambda that turns that name into the test name. The solicitante rule cases also call their name field `nombre` while every other case struct calls it `caso`. I want all these suites to share one way of printing and naming a case, so failure messages and test names stay readable and consistent without copying the same code into each file.

Right now TCasoRegla carries its label in `nombre`, has its own PrintTo in the file's anonymous namespace that streams that label, and the Reglas instantiation passes a lambda returning `std::string(info.param.nombre)`. The other suites (importación, check, cierre, teclas, cargo) do the same thing with a field named `caso`. The duplication is pure noise, and the odd field name stops this struct from matching the others.

I'm relying on one global PrintTo template, limited by a concept to types whose `caso` converts to `const char *`, plus a generic NombreDelCaso lambda. I still need to check that this file sees the header where they live. So the field has to become `caso`, or the concept will not accept TCasoRegla. The find_if in StopsAtItsFieldWithItsMessage compares the label against GetParam(), so it must switch to `caso` too. The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and TCasoRegla lives in an unnamed namespace, so ADL searches that namespace, not the global one. That is why I add `using ::PrintTo;` at the top of the file's namespace instead of keeping a local overload. Dropping the local PrintTo without that using-declaration would quietly fall back to gtest's byte dump.

The case strings themselves do not change, so the generated names under Reglas should stay the same. The thing to confirm is that the suite still builds and lists the same per-rule test names. A failing case should also print its label, not raw bytes.